When the desktop session ends at logout, the program gets SIGTERM. Today it stops the recorder and exits, but it skips the normal close steps, so the recorder settings (such as the wavein volume) are never written. Logging out should end the program promptly and still save everything a normal close saves.

At present the SIGTERM handler in main calls only window.recorder().Shutdown(), then FormDestroy, then exits with 0. That finishes a take, but it skips the form's close steps, so the settings file keeps no wavein_volume. I'll have the handler call window.FormClose() before FormDestroy. Then SIGTERM goes through the same path as closing the window, which saves the live device values and settings and completes a take in progress with its row. There is also a commitDataRequest hook that closes the database. A session save is not the session ending, so I'll remove that hook and explain why in a comment.

The program test should first check that wavein_volume is absent once the program is listening. After SIGTERM it should check that the program ends within the existing 15000 ms wait with a normal exit and code 0, and then that wavein_volume is present. I'll rename the test to reflect this and add a comment saying SIGTERM is how logind ends programs.